The C++ sources, tests and fuzz harness do not follow one formatting style. Some long lines break after `=` or `&&` and others before them. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Some class braces sit on their own line, and a few lines run past the usual width. I want all of it in a single consistent style that the project formatter can reproduce, so that it stays that way and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, `answerTypes_data` and `answerTypes` use the older layout. Continuation lines of the `QStringList` literals are aligned under the opening brace. The `compiled` declaration from `palmrc::compileScript` is one long line, probably over the column limit. The `expected` list is built with `+` operators that hang under the start of the first operand. The other sources share the same mixed habits: binary operators at line ends, parameters aligned to the open parenthesis, lambdas assigned with `=` at the end of the line, and struct and class braces on their own line.

I want to reflow everything with the project's formatter, not tidy these spots by hand. A hand edit would drift again, and only a tool-reproducible layout stays consistent. The target style breaks before `=` and before binary operators such as `+` and `&&`. It uses a fixed continuation indent in place of bracket alignment, packs arguments up to the column limit, and puts class braces on the same line. It allows a short `case` body on one line and expands one-line function bodies. I accept the layouts the tool chooses even where they look uneven, such as the `label 5`/`selector 3` continuation in the Date/Time row. I'll still glance at that row to confirm it is only whitespace. Hand-tuning would undo the point of the exercise.

The edge cases are the string literals. The expected object lines like "button 97 (150 33 8 13)" and the `rectText` format string must keep their exact contents, because the tests compare them verbatim. Splitting a `QStringList` initializer across lines must not merge or drop elements. The three Checkboxes entries and the six trailing button and field entries need the same count and order after the reflow. Nothing semantic moves: `labelWidth`, `objectLines`, `formTitle` and the fuzz harness's abort conditions are only re-wrapped.

The same pass has to cover every translation unit the formatter touches, including the helper that compiles question forms, the encoding test, the decoder test and the fuzz entry point. That way no file is left in the old style. No new test is needed. The existing suites, `answerTypes` with its data rows and the decoder comparisons, already pin down the behaviour, and they should pass unchanged. Running the formatter a second time should produce no further edits.